When editing a text box node, the text caret can move out of the visible part of the window, for example while typing or moving through text near an edge. The user then loses sight of where they are typing. The view should scroll just enough to keep the caret visible, with a small margin around it.

RegionView is an abstract view interface. Today it has HideTextCaret and ShowTextCaret for a text box node, plus ScreenOrigin, but it offers no way for a node to ask the window to scroll. So when the caret leaves the visible area, nothing brings it back. I want a virtual method, ScrollIntoView, that takes a Rect in view pixels and scrolls the window just enough to show that rect grown by 8 pixels on each side, with the caret kept in view along with it. I give it an empty default body rather than making it pure, so subclasses that cannot scroll, and probably test doubles too, still compile unchanged. I also extend the caret comment to say that the node reports positions through TTreePageObject::CaretRect and HighlightRects and calls these methods whenever what it shows changes.

The real window subclass still has to override ScrollIntoView. The node's editing code needs to call it after the caret moves, which I still need to look at. The 8-pixel margin has an edge case: near the content bounds, the scroll should probably be clamped to the scrollable range. A test should check four things: a rect already inside the visible area, padding included, causes no scroll; a rect past one edge scrolls by exactly enough to show it plus 8 pixels; scrolling is minimal on each axis separately; and the caret is still shown afterwards.